The renderer and the view writer only overlap by one group. The renderer keeps two sets of finished-view images, and the writer can hold only one group in flight. So whenever writing a group takes longer than rendering the next one, or the reverse, one side waits. Cores sit idle, especially around the serial parts of rendering and the last view of an encode. I want the writer to be able to lag further behind, with a few groups queued, so the two even out. Views must still be written one group after another, in order, and an error in any group must still reach the frame loop.

Today GroupWriter runs each group through std::async. Calling write first calls finish, which blocks on the previous future and rethrows its error. It then copies the group into held_ and launches a new task that calls sink_.writeViews(held_). So there is at most one group being written. The renderer's side matches this. processFrame alternates groupParity between two sets of blended and turned images, and the ViewGroupSink contract promises a group's pixels only until the sink returns for the next group. Rendering and writing can never be more than one group apart, so any jitter in either one stalls the other.

I want to make that distance a parameter. The renderer will cycle through kGroupSets sets instead of two. That means a group's images stay valid until kGroupSets - 1 later groups have been handed over. The writer may therefore have up to kGroupSets - 1 groups queued or being written. I'll give GroupWriter a depth argument and construct it in run with MultiViewRenderer::kGroupSets - 1, so the two limits can't drift apart. With kGroupSets at 3 the depth is 2.

I could keep std::async and hold a deque of futures, one per group. But every write would spawn a thread, and two groups could run on the sink at the same time. The sink is promised its calls one after another, in order, so that is ruled out. I'd have to chain the futures to keep the order, which gets messy. A single long-lived worker thread with a mutex, a condition variable and a deque of groups is simpler and keeps the order naturally. Each group is copied into the queue; FinishedView holds the views' pixels, which the renderer keeps valid. The worker pops a group, marks itself busy, drops the lock while it calls writeViews, and then takes the lock again. write waits until fewer than depth groups are in hand, counting the queue plus the busy one. finish waits until none are in hand.

Errors need care. When a group throws, the worker stores the exception and clears the queue. Groups after a failed one shouldn't be written: the frame has failed, and writing later views would leave the output with a gap. The next write or finish rethrows the error and clears it, so the writer can be used again after settle for the next frame. write must also wake up on an error and not only when there is room. Otherwise it could wait on a full queue even though the queue is already being dropped. The destructor sets stopping_ and joins the thread. The worker only returns once the queue is empty, so groups queued before destruction still get written. The thread_ member must be declared last so that it starts after the mutex, queue and flags exist.

Other pieces change with this. The kGroupSets constant is new. groupParity becomes groupSet and advances modulo kGroupSets, and it is still carried from frame to frame so a new frame doesn't reuse a set the previous frame's last groups are still using. The ViewGroupSink comment and the resize of groupBlended and groupTurned to kGroupSets times kViewsPerGroup follow from that. I need new includes for condition_variable, deque, exception, mutex and thread.

A test should use a slow sink and check that write returns before earlier groups finish, up to depth groups and no further. It should check that calls arrive in order and never overlap. It should make one group throw and check that later queued groups are skipped and the error comes out of the next write or finish exactly once. It should also check that destruction writes whatever is still queued.